Writing many rows into 通用 on an SQLite file is slower than it should be. Each row goes in through its own insert, and every value is passed as a QVariant, so text gets converted to UTF-8 again on every bind. Rows should go into a file in batches, with values that are already in the database's own form, so that large imports finish faster.

Today BulkStatement::bind takes a QVariant and hands it to bindSqliteValue. Before that it checks m_valid, resets the statement after a run, and on the first failure records sqlite3_errmsg in m_error. The row writer is meant to hold up to HeldRows rows and insert them through one prepared statement per set of columns and row count. It keeps text as UTF-8 in HeldValue and reuses bytes for repeated text through m_lastTexts. For that it needs to bind null, int64 and raw UTF-8 text directly. I am not duplicating the reset and error bookkeeping in each new method. Instead I move it into a template, bindWith, that takes the value (for the QSqlQuery path) and a lambda making the engine call. The plain bind goes through the same template, so its behaviour stays the same.

For bindText I use SQLITE_STATIC so SQLite reads the caller's buffer without copying it. That means the header must say the bytes stay unchanged until run(). When m_query is set, meaning we are not on SQLite, the text is turned back into a QString and the lambda returns SQLITE_OK. bindNull passes a null QString-typed QVariant so the query side gets a typed null. Tests should check text with embedded multibyte characters, a null, a large integer, a failed bind reported once and cleared after a run, and the same results through the QSqlQuery fallback.